In the CSV column mapping dialog, the keyboard accelerators for the "One amount column" option and the "Check number" field probably collide with other shortcuts in the same dialog, so Alt-key navigation lands on the wrong control. Every mnemonic in the dialog should be unique.

FrmCsvColumns builds its radio buttons and form captions with ampersand mnemonics: "&One amount column…" gives Alt+O to optOneAmount, and "C&heck number:" gives Alt+H to the caption buddied to cmbCheckNum. Others visible here are &Withdrawal on optTwoAmounts and Dates &are written on the date-order caption. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of jumping directly, which defeats the shortcut. O is a likely clash with a standard OK button, and H probably clashes with another caption such as a payee or header control. I still need to check the rest of the dialog and its button box to confirm which letters are taken.

The smallest fix is to move each ampersand to another letter in the same text, so the wording stays as it is. I plan "One a&mount" for Alt+M and "Chec&k number" for Alt+K, after confirming that neither M nor K is already in use. Renaming the labels would also clear the clash, but it would change what the user reads for no real gain. The objectNames stay the same, so lookups by name keep working. A test should gather the mnemonic of every labelled widget and button in the dialog and assert that none repeat. It should also assert that optOneAmount and lblCheckNum carry the new letters, and that the check-number caption still has cmbCheckNum as its buddy.